Every TLS connection without an extra CA file trusts the system's CAs, but setting that up reads and parses the whole system CA bundle at once. For a small download this parsing costs more than the transfer, and it is wasted when the server's CA is in the extra CA file or in the system's folder of hashed CA files. The bundle should be read only when a chain needs a CA found nowhere else. Also, shared contexts ignore changes to SSL_CERT_FILE and SSL_CERT_DIR, so later connections keep using the old locations. Changes to either should take effect.

Today NewContext creates a client context, requires TLS 1.2 or later and calls SSL_CTX_set_default_verify_paths. That call honours SSL_CERT_FILE and SSL_CERT_DIR, but it loads the default certificate file whole, which means parsing every certificate in the bundle before any handshake. SharedContext then caches the context under the extra CA file's path and its mtime. Nothing in that key reflects the system CA locations, so once a context exists, changing either environment variable has no effect on it.

I want the same trust without the eager read. The hashed folder is already lazy: X509_LOOKUP_hash_dir fetches one file by subject hash only when asked. The bundle is the expensive part. Pointing SSL_CTX_load_verify_locations at the file would still parse it all, and using only the folder would break systems that ship just a bundle. So I will add a custom X509_LOOKUP method whose get_by_subject reads the bundle into the store the first time any chain asks it for a CA, then answers from the store. I register the hash-dir lookup first and the bundle lookup second. The store's own objects are searched before any lookup, so a CA from the extra CA file, which the rest of NewContext probably still loads as before, is found without either lookup running. A CA that the folder supplies means the bundle is never opened.

The lookup's state is a small struct holding the file name and a std::once_flag, so concurrent handshakes on one shared context read the bundle once. X509_load_cert_crl_file puts the certificates into the lookup's store. I then take X509_STORE_lock and retrieve the subject from X509_STORE_get0_objects, copying it into the result with X509_OBJECT_set1_X509. A missing or malformed bundle must not leave stray entries on the OpenSSL error queue that would mask the real verification outcome, so I wrap the load in ERR_set_mark and ERR_pop_to_mark. The chain then simply fails as untrusted. The method object itself is created once and kept in a static. Its free callback deletes the state. If X509_LOOKUP_set_method_data fails, a unique_ptr still owns the state and cleans it up. If a lookup cannot be added, TrustSystemCas returns false and the existing "TLS setup failed" error path reports it. An empty directory string skips X509_LOOKUP_add_dir.

To resolve locations the way OpenSSL does, I read the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to the compiled-in defaults. The directory may list several folders separated by ':', and add_dir handles that.

The cache key becomes a tuple of CA file, mtime and the system locations, so the locations struct needs a defaulted operator<=>. I resolve the locations before taking the mutex, as the stat already is. NewContext takes them as a parameter so the key and the context agree. New includes are cstdlib, memory and tuple.

The test should set SSL_CERT_FILE and SSL_CERT_DIR to a fresh temporary place for each case and connect to the TLS nginx service with no extra CA file. Three cases should be checked. With the test CA appended last to the real system bundle and an empty folder, the connection succeeds. With the CA copied into the folder under its subject-hash name and no bundle file, it also succeeds. With the CA in neither place, it fails with TLSE_CERT_UNTRUSTED and delivers nothing. Running these in sequence within one process also checks that the cache picks up the changed environment.